Files that the tools make from another file, such as a dataset unpacked, packed or converted along with its log and field list, currently get 0666 less the umask, or the mode of the file they replace. A packed file only its owner can read therefore unpacks into plain data that every user of a shared machine may read. An output should never be readable or writable by more users than the file it comes from, much as gzip keeps the mode of what it decompresses.

Right now OutputMode::forName takes plainCreateMode(), which is 0666 less the umask at start, or the permission bits of the regular file already at the name. creationMode hands 0666 to open for a new file and relies on the umask alone. None of this knows where the data came from, so the output's mode depends only on the umask and the old file. I want to keep that behaviour but intersect it with the source's permission bits, so the result can only narrow. I prefer this over copying the source mode outright, because copying could make a file wider than the umask or the replaced file allows. The mask has to be applied in creationMode too. Otherwise a new file would briefly exist with wider bits before giveTo corrects it, and on a mount that refuses chmod it would keep them.

The source bits reach the callers through a defaulted parameter, with "no source" meaning 0777, so that callers without a source stay unchanged. These include StagedFile, createFreshFile, pack and unpack via the open descriptor, and the kez2 log and fields file via the dataset. When fstat fails on an open source I fall back to owner read and write, not to no narrowing. When the path cannot be stat'd, I treat the output as coming from no file. Where Kez2OutputSet's setSourceBits gets called once the dataset opens still needs checking. Tests should cover these cases: a 0600 source with umask 022 gives 0600; replacing an existing 0644 output from a 0600 source gives 0600; a new file's creation mode never exceeds the source bits; and outputs with no source keep 0666 less the umask.